The metronome click is only requested when the beat timer's tick finally runs on the GUI thread, so a busy or late GUI thread makes clicks land late and off the beat grid. Clicks should stay on the grid even when a tick is handled late, while Mute, Pause and tempo changes still take effect on the very next beat.

Right now the tmrBPM tick handler sets the flash hold and runs engine.tmrBPM_Timer(), which presumably asks m_sound for a click at the tick's due time. If the tick is delivered late, the request may come in after the audio server has already passed that moment. Toggling chkMute or chkSound only calls m_sound.wake(). My fix is to let the player know the next beat ahead of time. After each tick I call m_sound.ticked(m_tmrBPM.nextDue()) so it can place the next click on the grid. FormTimer::nextDue() reports that time, or nothing once the timer is stopped, so a tick that stops the timer places nothing.

Placing a click early creates two ways to be wrong. A tempo change moves the grid, so FormTimer gets a restarted signal from setInterval, including an interval of 0, and I answer it with m_sound.retimed(nextDue()). Mute or Pause can be toggled between placing a click and its beat, so both checkboxes now call m_sound.withdraw() before wake(). The mixer test should show clicks starting on the grid despite late(k), and no click on a beat muted 50 ms before it.